The request benchmarks time bare curl and ZMRequest in separate runs, so any drift in the network, the machine or the local server between those runs ends up in the comparison. The goals are stated as ratios: one round trip through ZMRequest asynchronously against a bare fetch, and a round of eight requests kept in flight through ZMRequest against bare threads. Each pair should be timed side by side in the same run, so that the ratio we track is measured directly and is not distorted by drift between runs.

Today the file has separate benchmarks for the bare paths (BareCurl, BareCurlThreads) and for the ZMRequest paths, such as EightKeptInFlightZMRequestAsync, which uses keepEightInFlight and reports items processed per round. Each one runs on its own, so a goal ratio has to be built from two runs that saw different conditions. A shared helper, bench/Paired.h with bench::runPaired, takes a state and named bodies and times them together. The JSON and list-decode benchmarks are moving to it as well and expose counters such as ratio_readJSON. I'll use the same helper here rather than writing a separate pairing loop.

For the single round trip I need one asynchronous ZMRequest call that fits in one body. It starts startAsyncWithCompletion, records the body size on success, sets a flag on success or error, and runs RunLoop::main() until that flag is set, with a 10s limit. checkBody then sees size 0 on failure, which should probably flag the run. The bare side reuses one BareCurl across the whole run, so its connection setup stays out of the per-iteration cost.

For the eight in flight, the bare body calls threads.round() and skips with "a request failed" when it returns nonzero. The ZMRequest body reuses keepEightInFlight with the same completion wiring as the existing async benchmark. Both paired benchmarks run with UseRealTime, because the work waits on the network and CPU time would understate it. A run should show both named bodies reporting, with a ratio counter, and with no skip errors against a working server.